When policies are recalculated over one compiled view, each policy compares next hops against a plain run on its own and re-derives the same per-link route-key grouping, and the same answers, over and over. The answers and route-key grouping should be computed once per view and shared by every policy in the run, so large recalculations stop repeating that work.

CompiledView already carries lazily filled, mutable caches, such as plain_costs and constraint_tables, and attributes() is made on first use. The next-hop comparison work has nowhere to live. That work is the route-key id of each link among its node's links, the interned stored next hops, and the answers keyed by run serial, anchor and interned stored next hops. Any cache kept inside a single walk graph would be discarded at the end of each policy. So I am adding two mutable members to the view, following the existing pattern. One is a vector of u32 route-key ids, filled on first use by route_key_ids. The other is a shared_ptr to a NextHopCompareMemo.

I only forward-declare the memo class. That keeps the header free of next_hop_compare.h, which itself includes compiled_view.h. Using a shared_ptr, rather than holding the memo by value, lets the type stay incomplete at this point. The accessor next_hop_compare_memo has to create the memo lazily. An empty ids vector means "not built yet", which holds because a view with zero links returns early anyway. Tests should check two things. First, two links of the same node with equal route_key get the smaller index as their id. Second, repeated comparisons on one view hit the memo and still return the same answers as a fresh computation.